The byte-order helpers in the platform code still follow the older formatting style, but the rest of the project is being brought in line with a single formatter configuration. That style puts the pointer and reference marker next to the name, uses one space before trailing comments, and gives one-line functions full braces. These helpers should match, so that running the formatter over the tree changes nothing and later diffs stay free of whitespace noise. Behaviour must not change.

The helpers in this header read and append little-endian integers. ReadLe16 ORs the low byte with the high byte shifted left by 8. AppendLe16, AppendLe32 and AppendLe64 are each one-line inline wrappers that pass 2, 4 or 8 bytes to AppendLe. The closing namespace comment has two spaces before the slashes. None of this is wrong. It simply differs from what the formatter now produces, and neighbouring files are being reformatted at the same time: the pointer and reference marker moves next to the name, trailing comments get one space, and lambdas and long expressions are rewrapped.

I am applying the formatter's output exactly, not hand-tuning the layout. The result looks odd in one place: the "<< 8" in ReadLe16 wraps onto its own line. It is still what the formatter emits, and fighting it would cancel the point of the exercise. Shift binds tighter than OR, so the value is unchanged. The wrappers expand to braced bodies with identical calls. The existing byte-level tests should keep passing with no edits. The only new check worth having is that the formatter leaves the file unchanged.